The sale document list still splices the typed customer, state and employee filters and the document-number bounds straight into its SQL text, leaning on hand escaping. Those values should travel separately from the statement, as the other sale queries are moving to do, so typed quotes, "%" and "_" always match literally.

Today SaleQueryStatement returns a finished QString. It formats the table name, the two oddnum bounds from OddnumBounds, and the three filters into one string. The bounds go through SqlEscape and the filters through SqlLikeEscape inside '%…%' patterns. Everything rests on those escapes matching what the database expects. The neighbouring functions (ReadSaleDetail, WriteSaleState, WriteInvoiceDate, DeleteSaleDocument) and the product searches are switching to "?" placeholders with a value list, so this one should follow. I'll return the statement type from app/SqlText.h and include that header here. The table name can't be bound, so it stays in the text through arg.

The values go in order: low, high, then LikeContains for customer, state and employee. That keeps the contains-match while "%" and "_" match only themselves. QuerySaleDocuments probably has to open its recordset with the text and the values together, and any test comparing the old string needs a look. A test should check the text has five placeholders and the values come in that order. It should also check that a customer name with a quote or "%" matches only itself.